The About box always shows its text in English, whatever language the player uses. This covers the licence line under the caption, the "OK" button, and the "Error sending mail" message box that appears when no mail program opens. The rest of the game is being made translatable, and this window should follow. Its player-facing wording should appear in the player's language, and the licence line should be collectable for translators.

The program name, copyright line and e-mail address are not prose and should stay as they are.

AboutBox fills its labels from a list of Text entries that pair a label, a string, a font and a colour. The licence line kCredits is a plain constexpr string. The button caption "OK" is a literal. Email_Click builds a MessageBoxSpec with the literals "Error sending mail" and "OK" when OpenUrl fails. None of these go through translation, so the window stays English.

The other shell files handle this with the language header: Tr at the point of use, and N_ to mark constants that are defined ahead of time. I'll do the same here. kCredits stays a constexpr const char* so it can still be built at compile time, and I wrap it in N_ so the extractor picks it up. I translate it with Tr where it goes into the Text list, because the chosen language is only known at run time and a translated constant can't be built at compile time. "OK" and the error text get Tr inline. I'll bring in text::Tr and text::Fill with using declarations, the same way the neighbouring files do, even though Fill has no use here yet. kCaption, kAuthor and kAuthorMail are names and addresses, so they stay untranslated. kTitle in the message box is left alone.

The Text struct's caption field must accept whatever Tr returns. If it is a const char* and Tr returns a std::string, the temporary's lifetime inside the initializer_list needs a look. A test should switch to a non-English catalogue and check that the licence label, the OK button and the mail-failure box show the translated text, while the caption and author lines do not change. It should also check that the English fallback still reads exactly as before.